When I compare symbols, I only get the verdict text. There is no way to tell whether a built-in rule or the model wrote it. The backend's reply says who wrote the verdict, and the app should pass that along so users know how much weight to give it.

Today `WatchlistStore::compare` posts the symbols to "compare-tickers". On success it hands back only `text(*r, "verdict")` as a `Result<std::string>`. The reply may also carry a "source" field, "built-in" or "model", and it gets dropped at this edge. Callers have no way to recover it. I want the caller to receive both fields together, so I am adding a small `Comparison` struct with `verdict` and `source` next to the other read-at-the-edge records like `SectorHeat`. Returning a pair or adding a second callback would work, but either one is clumsier and less clear.

The error path stays the same: `done(r.error())`. The success path builds the struct with two `text` calls. If "source" is missing, the field probably just comes back empty, so callers should handle an empty source. Every caller of `compare` must now take `Result<Comparison>` and read `.verdict`. I still need to find those callers. A test should check that both fields map through from the reply and that a reply without "source" still yields the verdict.